KernelModeUnknown receives the raw Gestalt system version, a packed hex number such as 0x1068. It then repeats the "older than 10.6" test itself, with its own constant. The probes are moving to a three-number system version, and the "below 10.6" answer is already known to the caller. The kernel check should accept that answer directly, so the OS-version rule lives in one place and the encoding does not leak into the findings code.

At present KernelModeUnknown takes a std::optional<int32_t> sysv and returns no unknown when sysv is present and below kVersion10_6 (0x1060). That constant is used only for this comparison and ties the kernel check to Gestalt's packed BCD form. The other probe code is moving to platform::SystemVersion with separate major, minor and patch numbers, and it works out "below ten six" once. Converting back to a packed number just to call this function would be backwards. Teaching the function about the new struct would still duplicate the version rule. So I plan to change the parameter to a plain bool belowTenSix, reword the header comment to match, and drop kVersion10_6.

The edge case to keep in mind is a missing version. Before, std::nullopt meant "don't skip", because the check needed sysv to be present. Now the caller has to map a missing version to false, so that an absent or empty report still gets described. In these tests that becomes KernelModeUnknown("", false), which still expects "printed nothing". The 10.6.8 cases pass false. The pre-10.6 "Software:" case passes true and expects nullopt. The Finnish report with no readable line still expects the "in a language the program reads" message. Callers that pass the version need a look, and so does the caller's own below-10.6 logic.